On a server whose 150 reply names no size, such as pyftpdlib, every download costs an extra SIZE round trip, even when a folder walk has just listed each file's size. Fetching a folder of many small files is needlessly slow because of this. A size already known from a listing should be enough to confirm a download arrived whole. The server should be asked only when that size and the received bytes disagree. A file cut short with a 226 should still be noticed and resumed from where it stopped.

Today Download sets askedSize to true only when the server has not yet been seen naming the size in its 150 reply. In that case SIZE goes out before RETR. If the server turns out not to name it after all, the code quotes SIZE afterwards to check the length. On pyftpdlib, which never names a size, every file gets SIZE once. The HostResume passed in can carry a listedSize from the walk, and I want that to stand in. When it is set, askedSize starts false, so no SIZE goes out before RETR. After the transfer, if no size was announced and file.Written() equals listedSize, I take listedSize as the announced size with no extra traffic.

If the two differ, the file may have grown or shrunk since it was listed, or the data connection was cut early with a 226 anyway. A listing alone cannot tell these apart, so I ask SIZE and let the server's answer decide. I pull that query into a small sizeNow helper, since it is now reached from more than one place. When the server's size exceeds what was written and a listed size was given, I run the transfer again. That attempt goes on from the cut with REST, like any other cut does. Afterwards I refresh announced, received and closedByTls, which therefore can no longer be const, and read whole only after the retry. Setting askedSize to true first keeps the second pass from repeating this path.

A test should cover four cases, using the fault that closes the data connection early but quietly. A matching listed size means no SIZE and one RETR. A grown or shrunk listed size means one SIZE and one RETR. A cut file means two SIZE commands, two RETR and one REST, with the file arriving intact every time. The folder-queueing test on pyftpdlib should also see no SIZE across four RETRs, which needs command logging enabled there.